When a chosen font family is set, emoji that family lacks come out as black-and-white outlines, because the desktop font's own drawings of them are used. Emoji should appear in colour, while the chosen font still draws its own digits and signs.

Today preferFamilies puts the chosen families first and then appends only q.family(), the desktop font. When a character is missing from the chosen families, Qt tries the desktop font next. That font has monochrome glyphs for some emoji, so those emoji take its outlines and never reach a colour font. I want "Noto Color Emoji" to sit between the chosen families and the desktop font. It cannot go in front of the chosen families: emoji fonts carry digits and some signs, and those would replace the chosen font's own. It also has to come before the desktop font so that font's black-and-white emoji are not picked first.

If the emoji family is not installed, it is simply skipped. Characters no listed family has still come from the fonts the desktop's font configuration finds for their script. When chosen is empty, the function returns early and nothing changes, which is fine. A test could lay out a string that has a digit and an emoji under a chosen family, then use glyphRunsOf to check which font each run uses: the emoji should come from the colour font where it is installed, and the digit from the chosen family.